Once the undo history of a project document reaches its byte limit, every further edit rebuilds the whole undo stack from the steps that remain. The stack cannot release single steps, so each edit past the limit pays for a full relay of the history, and this grows costly for long editing sessions. After a trim, the history should sit well enough under the limit that many edits can follow before the next rebuild. Undo must still work on what remains, and a saved state that survives the trim must still read as unmodified.

TProjectDocument::DropOldestSteps runs right after a push, but only when FUndoBytes exceeds FUndoLimit and every step on the stack is done. It walks the commands from the oldest, subtracting each step's Bytes and counting it as dropped while the running total is still above FUndoLimit. The newest step always stays, however large. The stack is then laid again from the steps that remain. Because trimming stops as soon as the total fits, the history ends just under the limit. The next edit of similar size crosses it again, so from then on every single edit rebuilds the whole stack.

I want hysteresis: trim further than needed, so that a rebuild happens once per stretch of edits, not at every edit. I'll add a target of three quarters of the limit, computed as FUndoLimit / 4 * 3, and use it as the threshold in the dropping loop. The entry check stays on FUndoLimit itself, so trimming still starts only when the limit is crossed. This leaves a quarter of the limit free before the next rebuild, and still keeps most of the history the user asked for. Halving would rebuild less often but throw away more undo depth than seems worth it. The newest-step exception stays as it is, so with a tiny limit the target can be zero and only the newest step survives. The comment above the function should explain the three-quarter target.

The existing test has to change with this. With a limit of four and a half steps, four commits fit. A fifth goes over, and the history should fall to three steps, at or under three quarters of the limit. The next commit then brings it back to four steps without any trim. Undoing should still reach the saved state as unmodified, and then go back two more steps before the history runs out. Because trims come less often, it takes one more commit than before for the saved state to be dropped. After that, undoing everything must leave the document modified.